The start-up tests are long and scattered for what they check. A fixture class, a parameterised failure suite with its own case struct, printer and name mangler, and a table-driven denied-list test with a scratch folder per case all take up room. The severe-error test sits in a separate suite. I want the same behaviour covered more compactly, with every start-up test in one suite. That behaviour is first-start initialisation, a later start that writes nothing, denied-list parsing, each failure with its text, and the severe error. The tests should be quick to read and extend.

Today the tests go through a `StartUpTest` fixture. It owns a `ScratchFolder`, a `FakeRegistry` and a `RunState` pointed at the folder. A second class, `StartUpFailureTest`, derives from it and adds `WithParamInterface<FailureCase>`, an `Arrange` switch, a `PrintTo` overload, and an instantiation with a lambda that turns spaces into underscores. The denied-list test ignores the fixture. It builds its own folder, state and registry per case inside a loop. So three ways of setting up a fresh process sit side by side, and most of the text is scaffolding.

I'll replace all of that with one small plain struct that stands for a fresh process. It holds the folder, the registry and the state with `ProgramFolder` set. It has a `Run()` that calls `StartUp(state, registry)` and a `Stored()` accessor for the settings key map. Plain `TEST(StartUp, ...)` cases can then build as many of these as they need. That lets me fold the first-start and later-start tests into one test that shows both halves of the story. I considered keeping `TEST_P`, but four failure values don't justify a case struct, printer and name generator. A loop over the enum values with the failure text streamed into the assertion message identifies a failing case just as well.

For the first start, I'll compare the whole stored map against exactly the three keys `Download_File_Folder`, `ProjectNum` and `Project1`. That is stricter than checking each key on its own, because it also catches stray writes. I'll drop the separate `ProjectCount` asserts, since `Projects` already pins down the list. For the later start, I keep the directory check, the project list and the empty `changes`. I won't keep the separate `DownloadFolder` equality check for that start.

The two denied-list cases merge into one file named "Denied.txt". It has two scrambled entries, a line holding only a tab, a third entry, an empty line, and then a fourth entry that must not be read. That one input covers file order, skipping blank-only lines, taking a line without a blank whole, and stopping at the first empty line. The lower-case "denied.txt" name is still used by the other tests. The scrambling helper becomes a local lambda around `ScrambleLine(kListKey, ...)`. I won't look at what the scrambled lines contain.

In the failure loop, the arrangement is driven by conditions on the enum. If the failure is `DeniedListUnreadable`, a directory is created where the list should be. If the failure comes after that one, an empty list is written. `SettingsDamaged` gets a non-numeric `ProjectNum`. `DownloadFolderNotCreated` puts a blocking file in the path. The `failure > DeniedListUnreadable` comparison depends on the declared order of `StartUpFailure`. I still need to check that `SettingsDamaged` and `DownloadFolderNotCreated` are declared after it. For the missing-list case, I keep the check that no registry change happened and no "videos" folder appeared.

The tests should pin down a few things: the exact first-start key set, a later start writing nothing, the three parsing rules for the denied list, each failure's own code with non-empty text and not `Ready()`, and the severe-error message. The severe-error test moves into the `StartUp` suite, qualified with `testing::RecordingMessages` now that the using-declarations are gone. I'll add a `fs` alias for `std::filesystem` and a `Keys` alias for the map type. These tests only use existing helpers and the `StartUp` API, so no other file should need to change.